Several source files, including the IPX hub link and endpoint code, the IPX socket provider, the virtual serial line, the comm port and the IPX tests, have drifted from the project's automatic formatting. Some statements were wrapped by hand where they fit on one line. Others run past the width the formatter allows. A few initializer tables have uneven alignment. Anyone who runs the formatter now gets unrelated whitespace noise mixed into their own edits. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file the code behaves correctly, but its layout is not what the formatter produces. In `CHubLink::Request`, the `::send(...) < 0 && errno != ECONNREFUSED` condition is split across two lines although it fits on one. The same goes for the ternary at the end of `CIpxEndpoint::Register` that picks `WSAEADDRINUSE` or `WSAEADDRNOTAVAIL`. Going the other way, the `std::memcpy` guarded by `if (size && buf)` in `CIpxEndpoint::Receive` sits on one line that is too long. The brace-initialised return in `LocalNode` packs the six node bytes onto two lines in a shape the formatter does not use. The most likely cause is that these lines were edited by hand without the formatter being rerun.

I will run the formatter over the affected files rather than touch lines by hand. Hand edits would only create another layout the tool rewrites the next time someone saves. For the `LocalNode` initializer the formatter chooses one element per line, and I accept that rather than fighting it with a trailing comma or guard comments. That keeps the file exactly formatter-clean.

The same pass reaches the other files with the same problems. Overlong lines get wrapped in `CIpxHub::Handle`'s ping reply, the provider's `bind`, `GetSockOpt` and SPX length read, `CVirtualPort`'s constructor, `CVirtualLine::Pump`, and `CCommPort::Read`/`Write`. Early wraps get joined in `HandleRegister`'s signature and `WriteAll`. The tests get their `expectStart` vector and the `IpxHubLocation` case table realigned. I need to check that only whitespace and line breaks move. No token, operator order or literal should change, especially in the byte tables and the test cases, where a reflow could hide a slip.

There is no new behaviour to test. The existing tests should pass untouched. The check that matters is that running the formatter again on these files produces no further changes, so the layout stays put.